When Windows logs off or shuts down while the editor holds unsaved renames or ambient changes, those edits are lost without a word. The window only asks "save changes?" when the user closes it. The same question, with the same choices, should come up when the session is ending. Cancel, or a save that fails, should keep the session from ending. Separately, under Wine the About button is focused at start-up but is not the default button, so pressing Enter acts as OK instead of About. It should behave as it does on Windows.

Today the only place that guards unsaved edits is `RequestClose`. It checks `table.modified` and asks `SAVE_QUESTION` in a Yes/No/Cancel box. Cancel returns, and so does Yes followed by a failed `SaveTable`. Otherwise it destroys the window and posts the quit code. `HandleMessage` has no case for `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so when the system announces the end of a session, nothing asks about the table. The process then goes away with the edits unsaved.

I want the query to ask exactly what a close asks, so I'll pull the question out of `RequestClose` into `ResolveUnsavedEdits`, which returns a BOOL. It is TRUE when nothing is modified, when the answer is No, or when the answer is Yes and the save succeeded. `RequestClose` closes only on TRUE. `HandleQueryEndSession` returns the same value as the message result, so Cancel or a failed save refuses the end. Treating anything that is neither IDYES nor IDNO as a refusal also covers a box that could not be shown, where MessageBoxW returns 0. Keeping the edits is the right default there.

The actual close must not happen during the query. Another application may still veto the session, and then `WM_ENDSESSION` arrives with FALSE and the window should simply stay open. So the closing goes into `WM_ENDSESSION`, and only when wParam is nonzero. It cannot go through `RequestClose`. After a No answer `table.modified` is still set, and the user would be asked a second time. So I'll split the destroy-and-quit tail into its own `Close(int)`, and `HandleEndSession(true)` calls it directly with code 2, the same code the close box and IDCANCEL give.

The Wine focus problem is separate. Wine gives the first tab stop its start-up focus with a plain SetFocus, so the dialog manager never makes the About button the default and Enter falls through to IDOK. The fix is to give the same control the focus again through `WM_NEXTDLGCTL` with lParam TRUE, which does make it the default. It has to happen after the shell has shown the window, so `HandleInitDialog` posts a new app message, `WM_APP + 2`. I post it before `LoadTable`, so that it is probably handled before any load-failure report that `LoadTable` posts. The handler acts only when `GetFocus` returns a child of the window. If the window was started without activation, it holds no focus, and I must not pull the focus to it. On Windows the re-send should change nothing, since the button is already the default there.

The header needs declarations for `HandleSettleFocus`, `HandleQueryEndSession`, `HandleEndSession`, `ResolveUnsavedEdits` and `Close`. The file's opening comment should also mention the session-end question.

Tests should send `WM_QUERYENDSESSION` and `WM_ENDSESSION` to the window directly, with the message boxes answered automatically. Several cases need pinning down:
- With nothing modified, the query returns TRUE without a box and the window survives it. Ending then destroys the window with quit code 2 and leaves the file untouched.
- With a rename and Yes, the query shows the same question as a close, with the same text, caption, owner and buttons. The table is written, the window is no longer modified, and ending adds no second box.
- No lets the session end without writing, and ending asks nothing again.
- Cancel and a failed save return FALSE. An end with FALSE leaves the window open and still modified.

I should also check that an existing test for Enter at start-up still holds under Wine.